The map information readers open their input with a plain stream and read until it stops. If the path names something that is not an ordinary file, such as a FIFO, a device or a directory, the read can block forever, never end, or fail with a vague "read error". A missing file and an unreadable one also look much the same to the user. Both the whole-file reader and the single-record reader should refuse anything that is not a regular file, say why in the message, and still report partial trailing records as they do today.

Today ReadMapInfoFile opens an std::ifstream and reads fixed-size records of kMapInfoRecordSize bytes in a loop until the stream fails. It reports MapInfoPartialRecord with the leftover gcount when EOF is hit mid-record. It reports MapInfoUnreadable as "Read error" when the stream fails for another reason, and it returns in.eof(). ReadMapRecord finds the .MI file case-insensitively, opens it the same way, and reads one record. It tells "Cannot open file" apart from "Read beyond end of file" only by the stream's state after the read, which has failed for a short file too, so a short file also gets "Cannot open file". Nothing checks what kind of file the path names. A FIFO stalls the read and a character device can feed bytes without end. That is the real hazard, and a stream gives no clean way to refuse it.

The project is moving its binary readers onto one shared whole-file helper in maplib/readfile.h. It returns the bytes together with a status and a Reason(), refuses non-regular files, and can cap the size. The place-name reader, ReadBmp8 and the compressor are being switched at the same time, so the map information code should follow the same pattern rather than hand-roll its own stat check before the ifstream. Once the bytes are in memory, decoding is plain arithmetic. The number of whole records is size / kMapInfoRecordSize and the remainder is the partial record. The separate "read error after open" branch goes away, because any I/O failure now surfaces through the helper's status.

For messages, I keep the existing "Cannot open the map information <path>" text when the status is Missing, so that the common case reads as before. Every other failure becomes "Cannot read the map information " followed by the helper's reason. In ReadMapRecord I only need the first record. I ask for kMapInfoRecordSize bytes with OverLimit::ReadFirstPart, so a large file is not loaded whole just to decode its head. A short file now gives "Read beyond end of file", Missing gives the old "Cannot open file" text, and any other failure gives the reason. Both end in the same "Exception in ReadMI" error.

Edge cases. ReadMapInfoFile appends to the caller's vector rather than clearing it, unlike the place-name reader, and I keep that. I reserve records.size() + whole, and the partial-record index becomes whole + 1, which matches the old count of records read plus one. An empty file yields no records and returns true. A trailing partial record is reported, but the function still returns true, as it did when eof was reached. I pass the buffer as const uint8_t* into DecodeMapInfo, so DecodeMapInfo probably needs a look to confirm it takes a const pointer.

Tests should cover several cases. Pointing ReadMapInfoFile at a FIFO or directory should fail promptly with MapInfoUnreadable and the "Cannot read" text. A missing file should keep the "Cannot open" text. A file of N records plus k bytes should yield N records and a partial-record report at index N+1 mentioning k bytes. Existing contents of the vector should be preserved. ReadMapRecord should decode only the first record of a multi-record file, and report "Read beyond end of file" for a file shorter than one record.